Two tests in this runtime-folder test put their temporary runtime folder under the default temporary location. If the build tree lies deep, that location can already be too long for socket names. The tests can then fail for reasons that have nothing to do with what they check. They should work wherever the tree lies.

Right now `aRefusalIsTold` and the data-driven test that reads `taken` build their runtime folder from a default-constructed QTemporaryDir. That folder sits under the test's own temporary folder, which lies below the build tree. Socket paths have a tight length limit, so a deep checkout can push the plain "run" folder past what a socket name can hold before the test even starts. The "deep" row calls `deepen` on purpose to grow the path until it is at least 160 characters. That is a deliberate case. The base folder should not add to it.

I'll give both tests a fixed short template under /tmp, via a small `shortBase` helper that returns the pattern, and pass it to QTemporaryDir. That keeps the base path length the same whatever the build location. Forcing a path from an environment variable would not give that. Nothing else should need to change, because `guessableName` and `deepen` work on whatever runtime path they get. What the tests should pin down is the real behaviour, the refusal message and the taken-folder handling, independent of where the build tree is.